A plan records, for each page, a hash of its text now, a hash of the text it will hold, and how many passes the replacement took. Applying the plan should write a page only when the text built again matches all three, so that a plan edited by hand, or a page edited since planning, never writes text no one was shown. The plan parsing tests do not pin this down today. A page whose text changed, a different promised text, or a pass count the plan never made should each be refused as changed since the plan.

The tests for plans today cover parsing. A table of bad plan texts checks each refusal message, such as a plan of another program, JSON cut short, or nesting deeper than a plan allows. A round-trip test checks that what PlanText writes, ParsePlan reads back, including paths, hashes and passes. Nothing checks the step that matters most when a plan is applied: rebuilding a page's texts and deciding whether they are the ones the plan promised.

A plan is a file a user can open and edit, so at apply time I cannot trust it. The old hash guards against the page being edited since planning. The new hash guards against a plan whose promised text was changed by hand. The pass count guards against someone altering how the replacement is said to run. The function that rebuilds the texts, PlannedTexts, takes the plan and one of its files and fills in the old and new text. It has to fail with PlanError::ChangedSincePlan when any of these records disagrees with what it actually finds and builds.

I want this checked as a table rather than as four separate tests, because the setup is identical in every case. I write "xAx A" into sub/a.html in a TempTree, make a request that replaces "A" with "BB" under the tree root with subfolders on, keep line endings, and list one file. Only the two hashes and the pass count vary between rows. I also test PlannedTexts directly rather than a full apply, so the guard is pinned where it lives, without the journal or any write getting in the way. Checking only the old hash would be the obvious shortcut, and the rows for another new text and for an extra pass exist to show why that is not enough.

The pass row needs care. A second pass over "xBBx BB" finds no "A" to replace, so the rebuilt text and its hash come out the same. A mismatch there can only be caught if the recorded count is compared with the passes actually taken, and the expected ChangedSincePlan pins that comparison. The row for an edited page uses the hash of a shorter text, "xAx", which stands for a page that changed under the plan. A nested path, sub/a.html, makes sure rebuilding resolves paths relative to the target root. Test names must be identifier-like, so the name generator turns spaces into underscores, and PrintTo prints each case by its description so that failures read clearly.

The test needs the header that declares the plan types and the rebuild, and the temp tree support. While I am in this file, a few long concatenations in PlanWith and File, and one PlanCase entry, get rewrapped to the formatter's width without any change in meaning. Elsewhere in the test support, Appender gains a way to overwrite a file's first bytes with text of the same length and push its modification time forward. That mimics an editor saving in place, probably for tests that detect edits by time rather than size.

What the test pins: on the planned row, PlannedTexts returns no error, old_text is exactly "xAx A" and new_text is exactly "xBBx BB". On each of the other three rows it returns the ChangedSincePlan error and nothing else.